Exporting a report today needs the whole prepared report, every page of it, held in memory before any format can be written. Large reports should export from pages read one at a time, to every format except PDF. PDF already draws each page as it arrives and needs no such route. The files produced this way must match what the whole-report export writes.

At the moment TExportMod::Export takes only a PreparedReport and switches on ExportFormat to call each writer. I want a second Export overload that takes a PageSource and dispatches the same way to RtfExport, HtmlExport, OdfExport (writeText and writeSpreadsheet), SpreadsheetMlExport, XlsxExport, PagePictures for Bmp, Jpeg and Gif, and TiffExport. For Pdf it throws a ReportError, because the header comment says PDF goes through ExportDocument page by page. An empty source throws the "no pages" ReportError before anything is written.

Each writer needs a PageSource overload. The ODF writer shows the pattern. Its PreparedReport entry points wrap the report in ReportPages and call the shared code, which now reads pageCount() and page(i). I prefer that to writing two copies of each writer, because it keeps one code path that cannot drift apart. The other writers probably need the same rework, and that still needs checking.

The writers gather things across the whole report before they write the first page: columns, fonts, colours and margins. Because of that, a source must be able to give up its pages more than once. The test should export the same mixed three-page report, once from the report and once from a page source, for each format. It should then compare the two files, leaving out creation dates and zip framing.